When a tiled image control is painted into a destination bitmap larger than its own buffer, for example through PaintTo, the tiles stop short and leave the rest of the destination unfilled. Tiling should cover the whole of whatever it is drawn into, however big that is. Otherwise rendering a control elsewhere at a larger size gives an incomplete picture.

At present TileCounts works out how many tiles fit across and down by dividing the control's Buffer() width and height by the right and bottom of viewBitmapRect_. RunDrawBitmap then loops from zero to those counts inclusive, drawing into Dest. When Dest is the buffer itself this is fine. When Dest is some other, larger bitmap, the counts still come from the buffer, so drawing stops after roughly the buffer's extent. The cause is that the count is tied to the control's own buffer instead of the surface being painted. I'll have TileCounts take the target bitmap as a parameter rather than adding a second helper. RunDrawBitmap passes Dest. BitmapAreaOnControl is about areas on the control itself, so it passes Buffer() explicitly and behaves as it does now. The early false return for a non-positive right or bottom stays, so an empty placement still draws nothing. The header declaration and its comment need updating to match.

A test should make a 100×100 tiled image with a 10×10 patterned bitmap and call PaintTo on a 400×300 destination. It then checks that every pixel equals the bitmap pixel at x mod 10, y mod 10. That pins down full coverage well beyond the buffer's size.